When a polygon prism is dragged or edited interactively, every step of the gesture recomputes the gravity effect of every edge at every station. Usually only one or two vertices move, so most of that work repeats the previous step, and large station sets make the gesture sluggish. The wanted outcome is that within a gesture only the edges that actually change are recomputed. The results must stay bit for bit the same as a full evaluation, including the count of critical terms. This holds for prisms of infinite strike and for prisms of finite strike.

Right now the lane kernels, prism and finitePrism, go through edgeSum, which loops over every edge for each block of lanes. It computes each edge's term inline and throws it away after adding it to the sum, or skipping it where the station lies on the edge. Nothing survives between calls, so a drag that moves one vertex still pays for all edges at all stations. My plan is to pull the per-edge work out into an edgeTerm helper that returns the term and its onEdge mask. Then I add two new entry points to KernelLanes, prismKeptTerms and finitePrismKeptTerms. They take a recompute flag per edge and a caller-owned terms buffer laid out as count × kernelLaneBlock doubles per station block, doubled for a finite prism because it keeps both ends. Flagged edges are evaluated and stored. The others are read back. I prefer keeping terms to patching a stored sum incrementally, because subtracting an old term and adding a new one would not reproduce the exact floating-point order, and the result has to match bit for bit. The sum still has to be accumulated in the original edge order.

Edge cases need care. The onEdge skip and the −999 critical count have to come out the same from stored terms. Stations must start at a block boundary, and the last block is stored whole. On the item side, PolygonPrismItem gets keptTermEffects, and the document holds the kept buffers for the length of a gesture and drops them at its end. Tests should compare the kept-term output, with various recompute patterns, against plain prism and finitePrism outputs exactly, including the critical counts and stations lying on an edge or at a corner.